The screenshot command builds a full outline tree for the car's texture files, which can hold many thousands of items, even though nobody ever sees that tree. It should skip the listing, import the car and load its textures just the same, and run faster.

Today every document calls ListCar after loading a car. ListCar builds an OutlineNode tree over the car, its parts and its texture files, and fires CarListed. For the screenshot path this tree is pure cost. A car's jams can hold thousands of items, and the screenshot only needs the car and the texture bitmaps. I could teach loadCar or NewFromExecutable a separate "don't list" path, but that spreads the special case around. A single switch on Document that ListCar checks first keeps every caller as it is. RunScreenshot then just opts out before loading.

Once that switch is off, Outline() stays null and no CarListed signal should fire, so anything that depends on listing has to cope with that. Points keep a null m_TreeItem. The test should pin all of this down. After opting out, NewFromExecutable still succeeds and HasCar holds. Outline is null and the listed counter stays at zero. ResetTextures still loads a slot with nonzero width, and the first point's m_TreeItem is null.